The band-editing tests check each setter on ordinary bands, but nothing pins the ends of the eight-band range or what happens just outside it. A setter called with the first or last slot could write the wrong band or the wrong host parameter, and one called with an index below zero or past the last slot could write something or push an undo step, and no test would catch it. I want a test that covers every setter (shape, target, on) at both ends of the range and one step beyond each end. It should confirm exactly one write with one undo step in range, and nothing at all out of range.

Today the BandEditing tests drive the setters on single mid-range bands. One test calls setBandShape, setBandTarget and setBandOn in turn and counts undo steps as they grow, ending with setBandOn (8, false) leaving the count at 7 while the view-change deadline still moves forward. That tells me index 8 is already expected to do nothing but open the window. It does not check index -1, index 0 or index 7, what reaches the host, or whether the other bands stay put.

Off-by-one faults are the ones that hide here. A "wb" parameter id built from the zero-based index instead of index plus one, or a snapshot taken after the write, would both pass the existing assertions. So I want one table-driven test: for each setter and for each of -1, 0, 7 and 8, build a fresh BandRig. Fill all eight bands with distinct values (frequency, gain and width scaled by band number, a bell on stereo, switched on), so that a write to the wrong band shows up as a mismatch.

I'll describe each setter by a name for the trace, its lane suffix for the host id ("shape", "tgt", "byp"), a lambda that calls it, and a lambda that applies the one expected change to a copy of the WorkBand. That keeps the expectation next to the call and avoids three near-identical tests. Using std::function and std::vector means adding <functional> and <vector>. I considered comparing only the touched field, but comparing whole WorkBand values for all bands is stricter and costs nothing. It relies on WorkBand having an equality operator, which the equality checks on bands probably already use, though I should confirm.

For out-of-range indices I assert an empty undo stack, no host writes through a HostRecorder scoped around the call, and identical getStateInformation bytes before and after. The state comparison catches any silent write that bypasses the host path.

For in-range indices I assert exactly one undo step and that it equals the state captured before the call, which proves the snapshot precedes the write. Then every band must equal its earlier value except the target band, which must equal the expected copy. Finally the recorder must hold exactly one id, "wb" plus i+1 plus the lane, so band 0 maps to wb1 and band 7 to wb8.

In every case I set viewChangeDeadline to -1.0 first and then require it to end up past the clock's now. The setters open the window before the range check, which the existing index-8 assertion already reflects, and this confirms it for -1 as well. SCOPED_TRACE with the setter name and index keeps failures readable across the twelve combinations.